The RZOL import rewrites four tables completely: the service/class × CBO table NVMUX041, the habilitations table S_UPSHA, and the contracted-provider tables LVMUXKWT1 and S_PROFTERC. It currently routes them through the generic table-sync replace machinery, even though no key columns are given and every row is meant to be replaced. That adds a dependency and indirection this import does not need. After each import, each of these tables should hold exactly the deduplicated rows read from the source files, written the same way as the other bulk writes in this import.

Right now each of these four blocks builds a TableReplace with the table name, the column list, and two empty brace arguments. It calls add for every row and finish at the end. The empty arguments are probably the key and comparison columns. With them empty, the sync helper has nothing to match rows on, so whatever diffing it does cannot keep any existing row. The real intent at every call site is "throw away what is there and write these rows." This file already has grava and comando, which hand back a BulkWriter for plain inserts. The TableSync include is used only for these four tables.

I'll add a small helper next to grava. It runs a DELETE FROM on the table inside the same Transaction and then returns grava's writer. Each call site becomes a unique_ptr<BulkWriter>, with add and flush in place of add and finish. I prefer this to keeping TableReplace and feeding it key columns. Supplying keys would make the import depend on matching logic it never needed. For NVMUX041 and S_UPSHA, the deduplication is already done by hand with the vistos sets before rows are added. Once the last use is gone, the TableSync include can go too.

The point I most need to check is when the delete happens. The new helper deletes as soon as the writer is created, not when it is flushed. That matters for kwt and profterc. Both are created before the branch, but only one of them is filled and flushed, depending on which source file is present. Under the new scheme the other table ends up empty. I need to look at what TableReplace did when finish was never called. If it left the table untouched, this is a behaviour change for whichever table is not refreshed. It should be decided on purpose, and not just fall out of where the writers are constructed.

A related question is failure. If reading a file throws an ImportError after the DELETE has run, everything still sits inside tr. The rollback should probably restore the old rows, but I want to confirm that this transaction really wraps these statements and is not committed early. I also need to confirm that flush on BulkWriter writes everything still buffered. It takes over the role finish had, and a missed final batch would silently drop rows.

While in this function I'll also reserve capacity in the linhas vector, sized from estabelecimentos. The QHash ultima next to it is already reserved that way. It is a small allocation fix with no change in behaviour, since linhas only ever holds at most one entry per establishment line kept.

A test should run the import twice over the same source files. After each run, NVMUX041 and S_UPSHA should contain exactly the deduplicated rows, with no duplicates from the second run. A row present in the table beforehand but absent from the files should be gone. For the provider tables, the test should cover both source branches, the text file feeding S_PROFTERC and the DBF feeding LVMUXKWT1. It should check the populated table's contents and also the state of the other table, so the decision about the untouched one is pinned down. One case should force an error partway through and check that the earlier rows are still there afterwards.